The package-damage tests only load a package whole, with every file's data read and checked during the load. The setup program no longer works that way: it leaves file data in the package and reads it only when a file's item runs. The random byte-mutation sweep should also cover that path. Every single-byte change must be refused, either at load or when some file's data is read, or else change nothing. It should be refused as often as the whole load refuses it. A change that slips through the deferred read would install wrong files without any error.

The damage test has a helper, currently called LoadPackage, that opens the bytes in an XMemoryStream and runs LoadObjectFromStream with TXInstallFiler, returning null on failure. Both the fixture setup and the named-damage cases use it, and so does the 300-mutation sweep. The sweep counts refused, identical and different loads, and it fails on any mutation that loads into a package which saves differently from the intact one. All of this covers one way of loading only, where the data comes fully into memory at load time.

The setup program now loads through the item-source loader. That loader takes a shared stream and leaves each TXStreamObject holding a location in the package instead of its bytes. Reading happens later through ReadData, which inflates and checks the data in pieces; when it finds damage it probably throws EItemDataDamaged. So damage in a file's data region may pass the load and only show up when WriteEmbeddedFile streams the file out. The sweep should say something about that path: a mutation is either caught at some point or harmless.

I am adding a second loader to the test, next to the existing one. It calls LoadPackage with a shared XMemoryStream and then walks package->Items(). For each TXUIFileItem it drains Data().ReadData into a fresh XMemoryStream, the way running the item would. It then calls SetLocation({}) and moves the bytes into DataStream(), so the item holds its data in memory like a whole load leaves it. It catches EItemDataDamaged and returns null. Keeping the data in memory matters for the comparison. If I saved the package with locations still set, WriteDataProperty would re-read from the source and might compress differently, and the check would stop being about what the read produced. The existing helper's name now reads like the library loader it no longer is, so I rename it LoadWhole and update its callers in the fixture setup and both tests.

Inside the sweep, I restructure the existing branches into an if/else-if chain so that the refused outcome no longer skips the rest of the iteration with `continue`. Each mutation also runs the deferred loader. A null result counts as refused; a package that saves differently from loaded_ is a failure, with the offset in the message. At the end I expect the deferred-path refusal count to equal the whole-load refusal count. That is a comparison of counts, not of offsets per mutation. It is enough to show the deferred path refuses as much as the whole load does, only later, and the per-mutation "another package" failure still catches any change that slips through.

There are edge cases to keep in mind. A change in the header or item records should fail at LoadPackage itself, and a change inside file data should fail during ReadData. A change in bytes neither loader depends on must leave both loads identical. The deferred loader does not look at ThreadErrorData, because an exception carries the fault rather than the thread error record. The in-memory branch of ReadData splits data into kItemPieceSize pieces, and the test does not depend on that. SetLocation clears the data stream first, so assigning the bytes afterwards is the right order.

The test should pin down two things: no single-byte change, loaded and then read as the setup program does, ever yields a different package, and refusals on the deferred path match refusals on the whole load in number. The named-damage test keeps checking codes and texts through the whole load only. Whether the deferred path should report the same codes probably needs a separate look.